PDF export currently prints everything the view shows. That includes layers whose plot flag is turned off and the Defpoints layer. On paper those layers should not appear, while the on-screen view should keep showing them. Exported pages should match what a plotter would produce.

While covering this, I also want a test showing that layout names export correctly when they are in non-Latin scripts or contain characters PDF strings must escape, such as parentheses. That means page destinations, bookmarks and link jumps should all carry those names intact.

Today the scene builder keeps a LayerLook per layer with color, line weight, frozen and off, and nothing about plotting. Its hidden check drops an entity when the layer is frozen or frozen in the current viewport. The top-level entity path returns early on layer.frozen or group 60 set to 1. Every caller of buildScene gets the same scene, so PDF export draws exactly what the view draws. That is why non-plotting layers and Defpoints end up on paper.

The cause is that the builder has no idea what the scene is for. I'll add a SceneUse enum with View and Paper to the scene header, and let buildScene take it with View as the default. Existing callers then keep their behaviour without edits. The builder stores the use and reads group 290 into a new plots field, defaulting to 1 so layers without the group still plot. Defpoints is forced to not plot, compared case-insensitively through upperAscii on the name.

I could fold the plot test into the existing off flag, but off already means hidden in the view, and these layers must stay visible there. So I'm adding a hiddenEverywhere helper that is frozen OR (Paper AND not plots). Both hidden and the top-level entity check go through it, so entities inside viewports and at top level follow the same rule. Whatever builds the scene for PDF export must pass SceneUse::Paper. That code is in another file and I still need to confirm it does, probably where the exporter builds each layout's scene.

On the test side, the ink comparison in PagesHaveTheInkTheViewDraws inlines the rendering of a scene on white, zoomed to the page box. I'm pulling that into a viewRendering helper so a second test can compare against two different scenes.

The new test opens a "paper" fixture drawing. It expects three entities in the view scene and one in the paper scene. It exports model space, renders page 1 at 421 by 595, and requires the page's ink to match the paper scene's rendering with bNearA above 0.99. The same page compared against the view scene's rendering must fall below 0.9, which proves the extra layers really are missing from paper and not merely present in both. The fixture generator needs to provide a plottable layer, a layer with 290 set to 0, and Defpoints, each holding one entity. That lives in the test support code and I still need to confirm it is there. I compute the page with layoutPage over the printed scene's extents, since that is the scene the exporter fits to.

Separately, I'm adding a test on a "names" drawing whose layouts are Model, Zoo, 详图 and "(A) plan". It checks the destination list, the bookmark titles, and that each link's contents map to the right target page. This pins down UTF-8 handling and escaping of parentheses in PDF strings. Model has no link because jumps go to other layouts. If that test fails, the string encoding in the exporter needs attention too.